Launching the application a second time with the same settings file opens another independent window. Both copies then work on one settings file and can overwrite each other's changes. A second start with the same file should instead bring the already running window to the front and then exit.

Right now main parses the command line, creates the QApplication and passes the chosen settings file to SettingsLocation::setFilePath. An empty name there leaves the choice to the usual rules. Then it always builds and shows a MainWindow, so nothing stops two processes from sharing one file. I key the single-instance check on the resolved SettingsLocation::filePath(), not on the raw command-line argument. That way an empty argument and an explicit path to the same default file count as the same copy. Copies that use different files can still run side by side. This also means the path has to be settled once, right at startup. The old comment about choosing "at the first load" needs updating to match.

The check has to happen after QApplication exists, since the IPC probably needs an event loop and sockets, and before MainWindow is built, so the second process never creates a window. If the hand-over succeeds, main returns 0. The running copy emits a request that I connect to a helper that raises and activates the window. Raising a window from another process is platform-dependent, so that helper belongs in its own file. A test should pin down three things. Two starts with the same file leave one process, with the first window raised. Different files give two windows. If the first copy has crashed and left something stale behind, the next start must not hang or wrongly exit.